The Playthrough test keeps its own copy of the code that finds where a pause-menu row or answer sits on screen, and its own copies of the tap and canvas-thread helpers. It should share the menu-state fixture's lookup so the two can't drift apart.

Today `MenuStateEnv::rowCentre(id)` fetches the scene's `pauseMenu` and walks `getItemRects()`, matching `ids->at(firstRow + i)` against `id`. Playthrough's `tapRow` repeats that loop over `playScene()->pauseMenu`. The logic only needs the menu addon, so I'll move it into a free function in the `gametest` namespace, `rowCentre(box, id)`, declared in this header ahead of the fixture. The member then becomes a one-line forwarder that passes `VMPtr<InGame>(scene())->pauseMenu`, and Playthrough calls the free function with its own scene's menu. I pick a free function over making Playthrough reach into `MenuStateEnv`, because the two fixtures have different bases.

The lookup keeps its current behaviour. It guards against null rects and reports a failure when no row matches. Playthrough's own copy does the same, adding the missing id to the failure message before it returns false, and I still need to check that the shared version reports a missing id just as clearly. Playthrough also moves onto `CanvasFlow`, so it can drop its duplicated `tap`, `menuScene`, `onPage` and `joinCanvasThread`. The existing pause-menu tests should still pass unchanged and confirm that taps land on the same row centres.